The Gaussian blur helpers are split across two ad-hoc namespaces, `ippdetail` for the IPP row kernels and `pelblur` for kernel sizing and decimation. The IPP platform headers also sit loose under `platform/` alongside everything else. This makes the internal API hard to find and inconsistent with the rest of the library. I want all of these internal blur helpers grouped under the project's own `pel` namespace as implementation details, with the IPP headers gathered in their own subdirectory. The unsharp-mask code and the blur code should keep building and behaving exactly as they do now.

The unsharp mask code includes `platform/ipp_gauss_rows.h`. It calls the row-level Gaussian helpers through `ippdetail`: `GaussRowTable`, `GaussianPadFloats`, `GaussianPadPointers`, `GaussianRowSpan`, `GaussianSum`, `GaussianSumPair` and `GaussianTaps`. It also calls `pelblur::GaussKernelSize` to pick the tap count from the radius, using the factor 5. The blur implementation file defines `GaussKernelSize`, `Reduction` and `DecimateReduction` inside `pelblur` and includes `platform/ipp_arith.h` and `platform/ipp_gauss.h`. That is two unrelated top-level namespaces for what are really private pieces of one library that otherwise lives under `pel` (`pel::ParallelWorkers` is already used here). The header layout is flat as well.

I'm consolidating both namespaces into `pel::detail` and moving the IPP headers into `platform/ipp/`. One alternative is to keep `ippdetail` and `pelblur` and add namespace aliases or using-declarations. That would leave two names for everything and postpone the cleanup, so I'd rather do the rename outright. Putting everything into plain `pel` would expose these helpers as if they were public API, which is why `detail` is the better home.

In this file the work is mechanical. I update the include path, change the return type and brace-initialised construction in the `Window` template, and change the pad-size computations in `PlaceArea`. I also change the row-filter and vertical-sum calls in `UsmBands` for both the source blur and the mask blur, the `GaussKernelSize` call in `UsmPS`, and the `GaussianTaps` lookup on the IPP spec. I don't change any argument, loop bound or arithmetic. The `Window` indices, the pairing of output rows two at a time, and the `std::max` against `2 * count` in the pointer area all stay as they are. After the rename, some continuation lines in the `Window` signature and the `GaussianRowSpan` call are aligned to the old, shorter prefix, so I'll reformat those. The `PlaceArea` line may now run past the column limit.

Elsewhere, the header that declares the row helpers has to move to `platform/ipp/` and have its namespace renamed. The blur source file switches to `pel::detail` and the new include paths. Any header declaring `GaussKernelSize`, `Reduction` and `DecimateReduction` also needs updating. `PelImage_blur.h` probably declares them, but I still need to check that. Every other user of `ippdetail` or `pelblur`, and every include of the old `platform/ipp_*.h` paths, has to be found with a project-wide search. That includes `ipp_arith.h`, which other files probably include. The build files also need a look in case they list headers or include directories explicitly.

One edge case is nesting. If any file uses these names from inside `namespace pel`, an unqualified `detail::` could now resolve there. A stale forward declaration in the old namespace would cause link errors rather than compile errors, so I'll grep for old namespace blocks rather than rely on the compiler alone. `Reduction` is a type name, and an ADL-reliant call might have found it differently before, but moving both namespaces under `pel::detail` together should keep lookup equivalent.

Since behaviour must not change, tests should pin down output rather than structure. Running `UsmPS` on a fixed image should give bitwise-identical output to today's results across several radii. That includes a radius whose tap count exceeds `kMaxBandTaps`, and one small enough that the IPP setup reports an error before any pixel is written. `Gauss_Blur` with and without replicate, and `GaussBlurDecimate` on both the factor-1 and the reducing paths, should also stay unchanged. Compiling the whole project cleanly after the header move is itself the main check that no old include path remains.